The symbol picker dialog (TGetSymbol) builds its OK/Cancel/Help/mouse-help button strip by hand: a frame, reparenting and positioning each button in a loop. The counter dialog has a near-identical copy, differing only in geometry. This duplication should go so every text dialog gets the same button panel from one place, with identical layout and tooltips.

Right now TGetSymbol's constructor creates a QFrame at (0, 286, 474, 41), calls MakeDialogButtons with the accept/cancel tooltip strings, then moves the mouse-help button to (16, 8, 25, 25) and steps OK, Cancel and Help across from x = 223 in 80-pixel strides at 75×25. TGetCounter does exactly the same with a frame at (0, 204, 304, 43), a first button at 56 and a top offset of 9 instead of 8. I'll route both through a single MakeButtonPanel helper that takes the dialog, help topic, panel rectangle and first-button x, and still returns DialogButtons so the member assignments and the OK connection stay as they are.

One wrinkle: the vertical offset differs, 8 here and 9 in the counter dialog, so the helper must either derive it from the panel height (41 versus 43 gives roughly centred buttons) or I need to accept a one-pixel shift; I'll check that. The tooltips the helper uses must stay the same two strings. Once the frame is built elsewhere, the QFrame include here is dead and goes. A test should confirm the four buttons are children of a panel at the given rectangle, at the expected x positions, and that OK still accepts.